The benchmark harness still calls the opened main window `w`, while the game code it drives is moving to full, descriptive names: the play state now holds `window` and `state`, and vehicles are numbered rather than named after a model. Reading a benchmark next to the handlers it times means translating between two vocabularies for the same object. Bring the benchmark file into line so the live window reads the same way it does in the game code, with no change to what is measured, how it is set up or how results are reported.

The benchmarks build a `LiveGame` that owns a `QtHost`, a `Runtime`, a `Game`, and a reference to the `MainWindow` obtained from `open()`. `open()` shows `frmTransport_Pelkor`, which creates it and runs Load and the first Resize. Every benchmark reaches the form through that reference, which is currently named `w`: it shows `imgCitadis`, ticks `tmrCitadis`, dispatches `cmdAllLevels.on_click`, drives `hsbSpeed.set_value`, sets `lblTotalHitsCitadis` and clicks `imgCitadis`. The name works, but it is the one-letter style the rest of the code is dropping. In the play rules, `p.w` and `p.v` become `p.window` and `p.state`, the slot builders take `window` and `state`, and `step_in_direction` takes `heading` and `step` in place of `d` and `s`.

Nothing in the game code forces this file to change. `LiveGame` is a local struct, and the widgets it touches keep their names (`imgCitadis`, `tmrCitadis` and so on), as does `game.modVariablesPelkor.intHitsCitadis`. The reason is readability. A benchmark is read next to the handler it times, and `g.window.tmrCitadis.tick()` should match the `p.window` that the handler uses. So I rename the member to `window` and update every use: `BM_MovementTick`, `BM_MovementTickAndPaint`, `BM_LevelChange`, `BM_Hit`, `BM_MovementTickListened` and `BM_HitListened`. I could also rename `g` or the widget identifiers. I won't, because the widget names belong to the form definition and `g` is a short-lived local whose scope is one function.

The one thing to be careful about is initialization order. The reference is initialised by calling `open()`, which uses `game`, so it must stay declared after `rt` and `game`. A rename in place keeps the declaration where it is, and that order is unchanged. A local `window` inside a benchmark would shadow the member in confusing ways, but none of the benchmarks declares one. `BM_MovementTickHeadless` and anything else further down the file still needs a look for any remaining `.w` use. If any remains, it will fail to compile, which makes it easy to catch.

Other code may also read `LiveGame::w`. Probably nothing does, since the struct lives in this benchmark file, but a search for `.w.` across the benchmark sources is cheap. Lambdas passed to `time_handler` capture by reference, so they pick up the renamed member without any other change, and the `rewind` and between-iteration callbacks are untouched apart from the clicks they sit beside.

No test is needed for behaviour, because none changes. What matters is that the benchmark target builds against the renamed game code and that each benchmark still runs to completion. I should check that `BM_Hit` and `BM_HitListened` still never reach the level-ending target, since they rely on the 30000 caption and the reset at 29000. I also want the measured figures to stay comparable with earlier runs, which they should, because the timed work is identical.